The folder import already works in the core but has no menu command, and its summary line ("replaced N, unchanged M, skipped S, refused K") exists only in English. Add File > Import folder..., and have the summary follow the interface language, French included, like the rest of the editor.

Right now folderImportSummary takes only the counts and builds a fixed English sentence by joining the four numbers into literal words. The new File > Import folder... command in the document manager shows the report to the user in the frame's interface language. The summary is the one piece that cannot follow that language. I'll add an InterfaceLanguage parameter that defaults to English, so existing callers and tests stay valid without edits. The header then needs interface_language.h.

I don't want a hard-coded switch on the language. The text will come from a two-language entry in the newer texts, with %1 to %4 standing for replaced, unchanged, skipped and refused, and each mark gets filled with its count. Placeholders let a translation put the numbers in a different order. Only the first occurrence of each mark is replaced, and a mark the template leaves out is simply skipped. Tests should check that the English output stays exactly as before, and that the French output contains all four counts in their right places.